The per-size branch in the icon render loop repeats the file-writing logic twice, once for raw ARGB and once for PNG. The two copies differ only in the file extension and the encoder. Collapse them so that adding or changing an output format touches a single path. The files written and their names must stay the same.

Today the loop renders each size into a QImage and then branches three ways. For Argb it writes "horavela-<size>.argb" with rawPixels. For Png it writes "horavela-<size>.png" with png. Otherwise it appends the PNG bytes to icons for later Ico/Icns packing. The two write branches share one QDir built from output, and each formats a name and calls writeFile, returning 1 on failure. Any fix to naming or error handling has to be made twice.

I check the container kinds first: Ico and Icns append and continue. Everything else falls through to one write. There, a raw flag picks the extension and the encoder. This relies on Argb and Png being the only other kinds. Before this, any unexpected kind went into icons; now it would be written as a PNG, so I need to confirm the enum has no other members. A test should confirm that Argb and Png produce the same file names and bytes as before, that a write failure still returns 1, and that Ico/Icns still collect every size.